Tests of the save-file size ceiling can only reach it with saves near the real limit, which needs gigabytes on a shared test machine. A run should be able to lower the save ceiling, and the others its tests check, through ENGINE_LOWER_CEILINGS. Unpacking a save should then refuse files and bodies above the lowered value, never above a raised one.

Today UnpackSaveFile compares the whole file against the constant kMaxSaveBodyBytes and refuses it as Unreadable when the file is larger. It makes the same comparison for the raw body length read at offset 20, along with the checks on packed length and on the LZ4 ratio. Because the ceiling is a compile-time constant, a test can only reach it with a game that builds a huge save. The shared header is gaining a LowerableCeiling enum and a CeilingInForce call that returns the lowered value only when it is positive and below the constant. So in both checks I read CeilingInForce(LowerableCeiling::SaveBodyBytes) in place of the constant. With nothing lowered the behaviour stays exactly as it is now.

The writer in WriteSaveFile and the fstat check in LoadGame move to the same call. That keeps save, load and unpack agreeing, so a lowered run never writes a file it then refuses. I keep the comparisons strict, so a size exactly at the ceiling is still accepted. A test should lower the save ceiling and check that a save just over the lowered size is refused while a smaller one loads.